The dataset keeps each row as its own packed record, and filtering runs a general "like" matcher even for the plain "abc%" prefix pattern that the search boxes produce. Filtering should match against the column-stored rows, and the common prefix search should be fast.

Today FilterExpression::matches and matchTerm take a PackedRow. ClientDataSet keeps a "current" PackedRow per Slot and passes it in. Now the current values move into a ColumnStore, and Slot keeps only the original. So the filter has to read a StoredRow view, which offers the same isNull and bytes accessors. The header needs ColumnStore.h instead of PackedRow.h. The test's sample row also has to be built in a ColumnStore and wrapped as StoredRow(store, 0).

Separately, every "like" term goes through likeMatch, which can backtrack. The search boxes generate "like 'abc%'". When the only '%' is the last byte and there is no '_', a plain startsWith on the literal without that last byte gives the same answer. I compute a prefixOnly flag once, at parse time, and only for Op::Like. I take the fast path only when the match is case-sensitive and leave the case-insensitive route to likeMatch, because folding UTF-8 is not a byte compare.

Tests should pin down four cases:
- "like 'AN%'" matches the sample row.
- "like 'ANX%'" does not match.
- Patterns with an inner '%' or '_' still go through likeMatch.
- The case-insensitive prefix case still works.